Two places in the installer hold their own private copy of the same folder work. One lists a folder's entries by name. The other removes every entry that is not a folder, taking a link itself and never its target. Those copies should come from one shared place, with no change in behaviour. Then a fix to either routine reaches every caller.

Today sweep_writer_temps opens "." through the folder fd and wraps it with fdopendir. It collects the names that is_writer_temp_name accepts, and then, for each one, uses fstatat with AT_SYMLINK_NOFOLLOW to skip folders and anything it cannot stat before calling unlinkat. The download-folder sweep has a near twin of this: its names_in lister, plus a loop that removes the plain entries of a download folder before removing the folder. I am moving both pieces into the file ops module as FILE_names_at and FILE_remove_plain_entries_at, and both sweeps call them.

The shared lister returns every name except "." and "..". Here I then filter with std::erase_if on is_writer_temp_name. I keep that filter at the call site instead of handing the lister a predicate, so the lister stays plain. Dropping "." and ".." changes nothing as long as is_writer_temp_name never accepted them; I should confirm that. This file now needs the file_ops header, <vector> if erase_if is not already reachable, and probably no longer needs <dirent.h>. A test should pin down what gets removed: matching temp files and symlinks go, and the link's target stays. Folders with temp-like names, other names, and a folder that cannot be listed are all left alone.